Inspecting a segment through a symlink, or while another process replaces its snapshot, gives wrong or failing results today. The log is looked up beside the name that was passed in, not beside the file that name points to. A snapshot swapped in partway through is read against the wrong log. Inspect and the file description should find the same snapshot and log that loading and the writer use. If the snapshot is replaced mid-read, inspect should start again and report a consistent pair instead of a mismatch or an error.

At present `describe_files` and `inspect` treat their argument as the snapshot path as given. `wal_path_for(snapshot_path)` names the log beside the name the caller typed, so with a symlink it looks next to the link, not next to the real snapshot. `inspect` also does its steps one after another with nothing tying them together: `Segment::load_snapshot`, then `replay_wal`, then `describe_files`, which reopens the snapshot. If a builder replaces the snapshot between those steps, the replay or the header and trailer read can come from a different generation than the graph being described.

The segment loader and the live writer are moving to `segment_file_path` and `load_consistent` from segment_files.h. I will use the same helpers here rather than build something separate. Hand-rolled `realpath` handling here would drift from what `load_impl` and `LiveSegment::open` do. `describe_files` resolves its argument on entry, so direct callers get the same behaviour. `inspect` resolves once and runs the whole load, replay and describe sequence inside `load_consistent`, so the entire attempt is redone if the snapshot changes under it. The nested `describe_files` call resolves a path that is already resolved, which should be harmless. I still need to check that resolving a non-symlink path returns it unchanged. The header comments should say the path may resolve elsewhere and that inspect retries.

Tests should cover three cases. First, inspecting through a symlink whose real file has a log with records: the replayed counts must appear. Second, a snapshot replaced via `replace_segment` during inspect still yields a matching pair. Third, a missing file still reports its error rather than retrying forever.